The shared value helpers (the zero date, money, error raising, text and date parsing, null defaults) sit in the app namespace and headers. The records layer and its tests depend on them, yet they have nothing to do with the application shell. Move them to a lower-level base namespace so records code no longer reaches into app.

Right now the RowReader tests call app::ZeroDate() in three places. One is the DateOrZero reader. The other two are the expected values for the "day count" case, zero date plus 36 hours, and the "null date default" case. RowReader itself, clsItem and the record headers also pull ZeroDate, Money, NumericValue, ValueText, ParseDateTime and NullToDefault from app/Errors.h and app/Texts.h. So the records layer depends upward on the application code. I am moving these helpers into base and renaming every use site. I am not adding aliases in app, because a clean break makes the compiler find every stale reference.

In this test file the only change is the qualifier on ZeroDate. Behaviour has to stay exactly the same. The day-count case still checks that 1.5 days lands 36 hours after the zero date, and a null date with a default still returns the zero date. The table keeps its rows apart from the qualifier, so its expected zero date now also comes from base::ZeroDate() and it does not pin the epoch to its old value. Other test files that use app::RaiseRecordError, NullToDefault and Money need the same rename. Any include of app/Errors.h or app/Texts.h still left in the project needs a look.